Recording a session from a real radio captures only the serial line, so anyone turning a recording into a test has to add the gateway's writes of /tmp/dtmf_ctrl and /tmp/ptt as "file" lines by hand, and has to guess where they fall. The recorder should capture those writes itself, in the right order against the radio traffic, and the player should read and name them the same way, so recordings and playback agree.

The player already watches directories with inotify. watch adds an IN_CLOSE_WRITE watch, and inotify_events does a single read into a 4096-byte aligned buffer. It walks the variable-length inotify_event records, skips those with a zero len, and builds the name: the full path under /tmp, the bare name in the working directory. file_written then slurps the file with an ifstream. The recorder now needs the same watch on /tmp. Copying that buffer-walking and reading code would leave two copies to drift apart, and the recorder and player would then disagree on what a write looks like. So I move the watch, the event walk and the file read into a shared file_watch module, and the player calls those helpers instead. CONTROL_FILES also moves out of the player's header so the recorder can filter on it. The player's include of fstream goes, since the helper does the reading.

The edge case is a write that cannot be read as a regular file, such as a link or a FIFO. An ifstream could hang or return garbage on those. The player keeps counting such a write but with empty text, so the read helper reports failure and leaves the text empty. The recorder instead leaves such a write out and says so. The helper probably has to keep the old skip of nameless events itself, which still needs a look. The recorder writes "/tmp/" plus the name, matching the player's full-path naming for /tmp. Tests should pin down that a file write held behind a radio line waiting on an unfinished command stays behind that line. They should also check that a stuck command holds nothing back.